The balances-at-several-dates routine, AllAccountBalancesAt, is meant to be fast: it should produce every requested cut from a single pass over the entries instead of one pass per cut. Its tests do not check it at all today. Only the one-date AllAccountBalances is compared against per-account balances. Before the routine changes, the test should prove that each cut it returns is exactly what AllAccountBalances gives for that key and includeDay. This must hold whatever order the cuts come in, for keys that are not full dates, and with the cache shared across calls.

The test builds a small ledger, including entries on one day and entries with unknown accounts. It then loops over a list of keys: the empty key, six eight-character dates from 20231231 to 20240107, and the partial key "2024". Each key is tried with includeDay true and false. For every pair it calls AllAccountBalances and compares each account's slot with AccountBalanceTo or AccountBalanceBefore. AllAccountBalancesAt is never called, even though its header promises that slot c holds AllAccountBalances at cuts[c]. I am about to rework that routine so all the dates share one pass over the entries. Without a test, a mistake in ordering or cut assignment would go unnoticed.

First I gather every key and includeDay pair into one cuts vector and call AllAccountBalancesAt once with the same cache. I check that it returns one slot per cut. The list is a useful stress case. It holds the same key twice with different includeDay, keys that are not dates (the empty one and "2024"), dates before and after all the entries, and dates on entry days. A one-pass version probably sorts or groups the cuts internally. So I add a second call with only the eight-character dates, listed latest first, so results have to be placed back in caller order rather than sorted order. Each of those results is found by position and compared with the single-date result.

Inside the loop over cuts I still call AllAccountBalances and keep the per-account check against AccountBalanceTo and AccountBalanceBefore, now reading key and includeDay from the pair. QCOMPARE on the whole double vectors asks for exact equality. That pins down that the one-pass sums must match the one-date sums exactly, not just closely. If the new accumulation order breaks that, the test should say so rather than hide it behind a tolerance.

The cache is reused across all these calls on purpose. The check after this loop, that a renamed account shows up in the next pass with the same cache, stays where it is. Apart from the test, the header comment has to be updated to describe the single pass. The implementation itself changes in its own file.